When `check --all` runs against a train file with more errors than it lists, the listing stops at the first 5000. The closing summary then reports only 5000 errors, and the stop message does not say how many were left out. Users need the real total and the count of errors that are not listed.

Today the checker caps the listed errors at 5000 and prints "L'elenco si ferma ai primi 5000 errori" on stderr. The summary line on stdout says "5000 errori, 0 avvisi" even though the test's train file has more faults than that. It is probably the cap on collecting, not just on printing, that makes the count wrong. Whatever ends the list seems to throw the rest away, so both the total and the message undercount.

I want to keep the listing capped but keep counting errors past the limit. The summary should report the real number, and the stop message should name how many were not listed, as in "altri 3 non sono elencati". Stopping the counting would be simpler, but the summary would still lie. The exit status stays 1. The test should pin the exact message text and the "5003 errori" summary, with a fixture that overshoots the cap by exactly 3. I still need to check how the counter and the limit interact in the checker code.